The JACK fault-injection shim used by our tests can hold calls to jack_client_open and jack_client_close so that a test can stall them, count how many are waiting, and later count how many have finished. The two mechanisms are near-identical copies: separate flags and counters (holding/heldCloses/finishedHeldCloses, holdingOpens/heldOpens/finishedHeldOpens) with duplicated hold, release, wait and bookkeeping code. The close flag is named just "holding", which is misleading beside the open one. I want one shared implementation, with the existing public hold, release and wait functions behaving exactly as they do today.

Right now the shim keeps six globals under one shared mutex and condition variable. For closes it has holding, heldCloses and finishedHeldCloses. For opens it has holdingOpens, heldOpens and finishedHeldOpens. HoldCloses and HoldOpens each set their flag and zero their two counters. The Release functions clear the flag and notify. The WaitFor functions do a wait_for on a predicate over one counter. Inside jack_client_open and jack_client_close the same block appears twice. If the flag is set, the call marks itself held, bumps the held counter, notifies, and waits until the flag clears. After the real libjack call returns, a held call bumps the finished counter under the lock and notifies.

The trouble is plain duplication, and it has already drifted in naming. Because "holding" sits unqualified next to "holdingOpens", a reader can easily think it governs both kinds of call. Any fix to the protocol, such as how the counters reset or when to notify, has to be made twice. So I'll fold the flag and both counters into a small struct, Gate, with one instance for opens and one for closes. It gets methods for Hold, Release, WaitForHeld, WaitForFinished and Finished, plus one that runs the held check while the caller already holds the lock.

That last piece is the subtle part. In jack_client_open the held check and the opensToFail decrement happen in the same locked section. A held open has to see the fail count as it stands after release, not as it stood when the call arrived. So the gate must not take the mutex itself there. It takes the caller's unique_lock by reference, waits on it, and returns whether the call was held. I'll call it PassLocked and document that it expects the lock to be held. The other option, a self-locking Pass followed by a second lock for the fail check, would open a window between the two and change the ordering tests rely on.

The struct keeps using the file-level mutex and changed rather than owning its own. A second mutex would gain nothing here, since both gates and the fail counters share one condition variable today. Sharing also keeps notify_all waking every waiter the same way it does now. The predicate lambdas capture this or by reference, where they used to name the globals. Finished() takes its own lock_guard, because it runs after the real call with no lock held, the same as the existing code.

The exported names HoldCloses, ReleaseCloses, WaitForHeldCloses, WaitForFinishedHeldCloses and the open equivalents must keep their signatures. They become one-line forwards, so callers and the header shouldn't need to change. The header is probably fine, but it's worth a glance to be sure none of the old globals were declared there. Nothing outside this file should touch them.

For tests, the existing ones that hold opens and closes should pass unchanged, which is the main check. It would be worth adding one case that holds opens while opensToFail is set. That test should confirm the held open still fails after release and that FailedOpens counts it. It should also check that holding one kind leaves the other untouched, so a close goes straight through while opens are held.